The service-password dialog reaches into the global program-state singleton to show its "wrong password" warning. It also builds its own direct-command dialog whenever it is not used for a result. That makes it hard to test in isolation and hard to wire differently from the caller. The dialog should work only with what its owner hands it: the prompter it reports through, and, optionally, the diagnostics dialog to open on success.

Today QPassword takes a `usedForResult` flag. When the flag is false, the constructor creates a QDiagnostics itself. `vali()` calls `ProgramState::instance().prompter()` for the wrong-password warning. COMPortFrm then has to reach through `diagnostics()` afterwards to set the line choice. Both the singleton lookup and the self-made child tie the dialog to global state. The neighbouring dialogs, QSensorSettings and QalarmConfig, are to take ProgramState or Prompter by reference. QPassword should follow the same pattern.

I'll have the constructor take a `Prompter&` and an optional `QDiagnostics*`. The pointer replaces the boolean: a null pointer means the dialog is used for its result, so a correct entry calls `accept()`. A non-null one is reparented to the dialog with `setParent(this, windowFlags())`, so its window flags are kept and it stays a separate window while being owned and destroyed with the password dialog. COMPortFrm builds the QDiagnostics with the shared port and a line-choice lambda, then passes it in.

Callers that still pass `true` or `false` need a look. A test should check three things: a wrong password goes to the injected prompter as a warning; a null diagnostics makes a correct entry accept the dialog; and a supplied diagnostics ends up parented to the dialog.